The home-screen description reader accepts some malformed descriptions without complaint. A "kind", "name" or "bundleIdentifier" of the wrong type is quietly treated as missing. Keys that mean nothing where they stand are ignored. So a folder whose "kind" was left out becomes an application, and its icons are lost without a word, and a misspelt "Dock" is skipped. The reader should refuse such descriptions and name the exact place and the reason, as it already does for other malformed input.

Today readItem reads "kind", "name" and "bundleIdentifier" with stringForKey. That call probably returns nothing both when the key is absent and when the value is not a string. So `"kind": 1` falls back to "application", and `"name": 7` becomes an empty name. Nothing checks which keys a dictionary holds. A folder missing its kind reads as an application, and its "pages" are dropped. At the top level, read looks up only "pages" and "dock", so "Dock" is never seen.

I want two small helpers. The first checks that every key of a dictionary is in a known list and fails at "place.key" with the list of allowed keys. The second, optionalString, returns "" when a key is absent and a string when the value is one. When the value is of another type it fails with "\"key\" is a string" and returns nothing. Absent and wrong-typed must be told apart, and that is why I don't just tighten stringForKey. An empty but present kind must stay "" and give `unknown kind ""`, not fall back to "application". So the default applies only when the key is truly absent. read checks its keys against pages and dock, and the place there is empty, so the message reads "Dock: unknown key…". Each of application, placeholder and folder gets its own allowed keys.

The tests should pin down each message and place exactly. That covers a number kind and an array kind, an empty kind, and a folder without its kind, which must be refused for its "pages" key. It also covers a non-string name and identifier, stray keys on a placeholder and on a folder, and the misspelt top-level key.